When a request does not fit under a memory limit, the free-heap give-back still leaves the free tops of glibc thread heaps resident. malloc_trim keeps those tops, so a cgroup keeps charging them. The tops that the module's worker threads left free should also go back to the kernel, so that the room then matches what the kernel counts.

Today give_back_free_heap calls release_thread_cache and then malloc_trim(0), and it reports whether malloc_trim gave anything back. malloc_trim returns the free chunks of every heap, but it leaves each thread heap's top chunk alone. glibc keeps that top up to the heap's trim threshold, and the threshold grows with the largest block the heap mapped by itself, up to 64 MiB. A worker that freed a large block therefore leaves tens of MiB resident until some later thread reuses that heap. I want the give-back to also release those tops through release_thread_heap_tops. It walks the ring of heaps starting from one that a worker remembered, and it takes each heap's lock only where the lock is free. I call it after malloc_trim so the trim runs first. The result should be true when either step gave something back, so I keep malloc_trim's result in a variable rather than letting the || short-circuit skip the trim.

Beyond this function, workers need to remember their heap when they end, which worker_ended can do, or else the ring has no starting point. A test should show that a thread heap's top drops below about a MiB resident after release, that its size in bytes stays the same, and that the next thread takes that heap and writes blocks from its top as before.